A few long string concatenations, including the setpriv command in the side-by-side test and the lock error message, are not wrapped the way the project's formatter now wants. A formatting check probably flags them. Bring them into line without changing behaviour.

The test AnotherUsersRunAmongRootsFilesPassesAndLeavesNothing builds one shell command. It runs ONDALINE_MEDIA_TEST as nobody through setpriv and env, with TMPDIR and HOME both pointing at the shared directory. Right now the call is split after "TMPDIR=", and the continuation lines line up under runCommand's open parenthesis. The formatter probably prefers to break after the equals sign and fit more of the expression on each line. The error text built in whyNot has the same kind of drift. Neither spot has a logic problem. The wrapping just doesn't match the current style, so the formatter disagrees with it.

I'll re-wrap only. I'm not restructuring anything, such as pulling the command into a named variable, because that would add churn to a formatting-only fix. Each concatenated piece must stay exactly the same, including the leading spaces in " HOME=" and " 2>&1", so the command and the message text don't change. No new test is needed. The existing test already checks the exit code and the leftover files, and it should pass unchanged.